The screen text-reading tests still treat dark mode as optional. They skip or quietly stop when the simulated phone cannot darken, and the dark check runs only if a dark-mode setter happens to exist. That hides dark-mode regressions. The tests also repeat themselves: Settings light and dark are separate cases, and the home screen labels are split across two cases. The status bar junk check is bounded by the clock's area, not the whole status bar. Dark mode should always be exercised, with failures labelled by mode, and the status bar check should cover the full bar.

Right now a template helper, `darken`, uses a requires-expression to call `setDarkMode(true)` only if the screen type has it, and returns false otherwise. `DarkSettingsReadLikeLightOnes` calls `GTEST_SKIP` when it returns false. `HomeScreenFirstRowAndNoGlyphJunk` breaks out of its light/dark loop the same way. So if dark mode stopped compiling into the screen, the dark runs would turn into a skip or a silent early exit, never a failure. I'm treating dark mode as a feature the simulated screen must have. I'll drop the helper and call `screen.setDarkMode(dark)` directly, so a missing setter becomes a build error.

With an unconditional setter, the light and dark Settings tests are the same body run twice. I'll fold them into one test that loops over false and true, sets the mode each pass, reads, and checks the rows. Setting the mode on both passes matters: the light pass shouldn't depend on the fixture's default. I'll also add `SCOPED_TRACE` naming "dark" or "light", so a failure says which pass it came from. I also need to check that `read()` repopulates `items` each pass rather than appending; the second pass would otherwise inherit stale items. The home screen gets the same treatment. `HomeScreenLabelsOnTheWallpaper` checks Camera, Photos, Messages, Mail and Contacts plus sorting, but only in light mode. I'll merge it into the glyph test, so all eleven labels and `expectSorted()` are checked in both modes alongside the clock and status-bar checks.

The status bar check currently uses `kClockArea.h` both to find the clock and as the band where only the clock may appear. But the comment says the signal, network and battery glyphs must not be read anywhere in the status bar, and those glyphs need not fall inside the clock's box. So I'll bound both the clock search and the exclusion loop by `kStatusBarHeight`. I should confirm that constant exists and equals the real bar height. If some other item legitimately ends above that line, the exclusion assertion would now catch it, so I'll watch for new failures there.

The tests should pin down that the Settings rows read the same in light and dark. On the home screen, every first-row and later label must come back sorted in both modes. Exactly one item, the clock, may sit within the status bar. The dynamic island and search-field glyphs must not show up as text.